Several playlist source files each carry their own copy of the same small ASCII text helpers: lower-casing, letter and digit tests, case-insensitive start and end checks, Windows drive detection and URL scheme scanning. The copies have already drifted. Some lower a whole string and others compare one character at a time, and the scheme rules are written out twice. The play-list reader also defines the nested-list reader LireListe, even though expanding nested lists belongs with the entries code. I want one shared definition of these rules so every reader judges names the same way.

In the play-list file reader, the anonymous namespace holds lowerAscii (per character), isAsciiLetter, isAsciiDigit, endsWithNoCase (its ending must already be lower case), startsWithNoCase, startsWithDrive and schemeLength. schemeLength scans a letter followed by letters, digits, '+', '-' or '.', insists on at least two characters so that "C://x" is not taken for a scheme, and then looks for "://". The entries file repeats the same scan in prefixLength, which instead looks for a single ':'. It also has its own string-returning lowerAscii and an isDrivePath that matches startsWithDrive. The command-line code has yet another lowerAscii and endsWith to recognise list endings. Apart from what the two scheme scans look for after the name, these copies differ only by accident.

I am gathering the shared pieces into one header, probably playlist/asciitext.h. It will hold the character tests, endsWithNoCase, startsWithNoCase, startsWithDrive, and a schemeNameLength that returns only the length of the scheme name. I keep that length separate from what follows it because the two callers differ on purpose. schemeLength needs "://" and prefixLength needs ':' with something at or after it. A shared "scheme plus colon" function would blur that difference, so each caller keeps its own one-line check of the tail. The two-character minimum has to live in schemeNameLength, because both callers rely on it to keep drives out. isUtf8Name and hexValue stay where they are. Once the helpers are gone, this file no longer needs playlist/entries.h. It was including it only for expandNestedEntries, which LireListe used.

LireListe moves to the entries file, and its declaration moves to entries.h next to expandNestedEntries. The play-list file header comment then points there instead. The command-line parser can stop checking endings and ask playListFormat whether a path is a list, which keeps the list endings in one place. Every caller of LireListe needs to include entries.h now, and that still needs checking.

Tests should cover the following. endsWithNoCase matches ".M3U8" against ".m3u8". A one-letter drive "C:" or "C://x" gives no scheme in both callers. "http://x" gives length 4 in schemeLength. "lavfi:x" is accepted by prefixLength but not by schemeLength. "http:" with nothing after the colon still gives 4 in prefixLength. LireListe behaves as before: nested lists are expanded only when the file opened and has entries.